On machines that run systemd-resolved, name lookups do not reliably reach the capture while the tun is up. resolved keeps asking the uplink's DNS servers, so lookups can go around the capture, and the capture loses the names it uses for routing decisions. resolved should be told to use the capture's DNS server on the tun link, and that setting should be cleaned up when the device is released, when the service exits, and when a previous run was killed. Otherwise a stale DNS setup is left behind on the machine.

Today serveCapture only manages routing. It calls tearDownCapture at startup to clean up after a runtime that was killed, again on KeeperRequest::release, and once more when the loop ends. Once a device is created it sends the descriptor and closes its own copy. It never tells systemd-resolved anything about the new link. The engine now answers DNS on the tun's peer address, which is TunSettings::ipv4 plus one (the settings note that the peer is .2). The UDP and TCP paths let port 53 to the peer through, so pointing resolved at that address is what connects the two.

I am adding one teardown helper and using it at all three exit points. It reverts resolved's per-link settings for every link whose name starts with kTunNamePrefix before it removes routing, because the device still exists at that point. Matching on the prefix rather than a stored index matters for the startup case. A killed runtime leaves no record of its index, but its links still carry the shared name. The prefix also has to become a single constant that createInterface reuses, so the two cannot drift apart.

The resolved configuration goes right after the reply and the close, once the engine can start reading, so the first queries from resolved do not arrive before anyone is answering them. A failure there is ignored on purpose. DNS through resolved is a convenience and should not fail the capture. A test probably needs to check that a restart after a crash clears the leftover link settings, and that the address given to resolved is the peer address and not the local one.